The test that checks other applications' window events reach the sink through the message loop depends on the system raising show, location-change and destroy events when a helper window is created, moved and closed. Under Wine 8 most of these events are never raised, so the test fails or times out there for reasons unrelated to our code. It also only covers three of the hooked kinds. I want a test that passes the same way under Wine and on Windows and pins down the full behaviour. Every hooked event should arrive once, in order, and only for the other process's window. Nothing should arrive before the loop runs or after uninstalling.

Today the test installs the sink and then creates a "normal" window in the helper host process. It waits for a kShow event for that window, moves the window with SetPosition and waits for kLocationChange, then posts WM_CLOSE and waits for kDestroy. It also creates a window in this process, shows and moves it, and checks that nothing was reported for it. Each of those waits assumes the system turns real state changes into WinEvents. Wine 8 raises few of them, so the waits fail and the test never reaches the interesting assertions. It also leaves move/size start and end, foreground and minimize start and end untested.

The cause is that the test treats the system as the source of events when all it wants to check is our hook and the filter behind it. So I will have the host process raise the events itself with NotifyWinEvent, on request, through a new "event <event> <object> <window>" line in its stdin protocol. From our side the events then come from another process, which is exactly what an out-of-context hook sees on Windows. The sequence is also fully under the test's control. Driving real state changes harder, with more moves, longer waits or different window kinds, would still depend on whether Wine chooses to raise anything. For this process's own window I can call NotifyWinEvent directly with EVENT_SYSTEM_MOVESIZESTART, because nothing has to be moved to prove the window is filtered.

Creating the host window may itself make the system raise a few events on Windows. So after creating it I pump for 0.2 seconds and clear the vector before raising anything. I then ask the host to raise each hooked event once with OBJID_WINDOW, with EVENT_OBJECT_NAMECHANGE mixed in. That event is not hooked and must be dropped. Next comes a location change with OBJID_CARET, which is about a part of the window and must be dropped too. A final move/size start follows it. Because that last event comes after the caret one, an exact match on the ordered list proves the caret event was filtered and not merely delayed.

Right after the requests, before any pumping, the vector must still be empty. That pins down that delivery goes through this thread's message loop and not some other thread. After that I pump until at least ten events are in, then pump another 0.1 seconds so that stray or duplicated events would show up. Every event must name the host window. The kinds must equal, in order, kMoveSizeStart, kMoveSizeEnd, kForeground, kMinimizeStart, kMinimizeEnd, kShow, kHide, kLocationChange, kDestroy, kMoveSizeStart. The destroy event is raised while the window still exists, which is fine, since the sink only needs the id.

One edge case is Windows raising an extra real event for the host window in that window of time. Since the host changes no state when it raises events, that is probably not a concern. For the final check I uninstall, ask the host to raise one more move/size start for the same window, pump for 0.2 seconds and expect nothing. Then I post WM_CLOSE to clean up. This reuses the window in place of the third window the test creates today.

Besides the host's new command, other tests that wait for a host window to go away after WM_CLOSE also suffer under Wine. Those are probably better served by a window this process creates and destroys itself. That is worth doing alongside, but the test here only needs the event command and the existing pumping helper.